Every Qt-based benchmark executable carries its own copy of the same main function: it sets up a QCoreApplication and then runs Google Benchmark. I want one shared entry point for all of them. Right now a fix or change to startup has to be repeated in each file, and the copies can drift apart.

At the moment each benchmark file, including the UDP exchange one, ends with the same hand-written main. It constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0. The application object matters because the code being measured relies on Qt event handling. The flashing benchmark even says in a comment that the worker's job wait handles events. Only that one copy carries the comment. Otherwise the copies are the same, which is why they should be merged.

I'll put the entry point in a small shared header exposing a QT_BENCHMARK_MAIN() macro, modelled on Google's BENCHMARK_MAIN. Each file then includes the header and drops its own QCoreApplication include. I'm using a macro rather than a shared main in a linked library because each executable still needs exactly one main, and a macro keeps that in its own file. The header has to create QCoreApplication before benchmark::Initialize so Qt sees argc and argv first, and the build probably needs its include path checked. I also need to find any other benchmark that still has the old main. To test it, every benchmark should still build, run and report the same counters.